When a page fetch finishes, the part that decodes the network answer and hands the result back runs later on a worker thread. If anything throws there, the error escapes on that worker and the caller is never told, so the request is silently lost. Failures in that later step should be reported to the caller the same way other failures are, and tests need a way to force such a failure.

Today fetch_url answers bad input, such as an empty URL or a missing http or https scheme, straight away. Otherwise it calls net::fetch_whole, and that callback spawns a job on the runtime workers that calls finish. finish builds the JSON, through fetch_answer_json or an error FetchResult when there is no response head, and passes it to done. Nothing around that spawned job catches an exception. A throw from decoding, from the caller's done, or from anything below them ends up in the worker with no path back to whoever asked.

I want fetch_url to take an OnThrow from its caller and run finish inside run_step with it. run_step probably hands a thrown exception to on_throw, which I still need to confirm. Catching inside finish itself would only cover this one command. The spawned job is the spot every later step shares, and send_feedback and download_product need the same treatment. on_throw is copied into the fetch_whole callback and then moved into the spawned job, so the callback still owns it until the job is spawned. Every caller of fetch_url must now pass one, so those call sites need updating. The early synchronous answers still go straight to done without run_step.

For tests, Context gets a continuation_hook. finish captures it and calls it first, before the check on response.head, so a test can throw on both the network-error path and the success path. A test should set the hook to throw, then check that on_throw receives the error and that done is never called.